Several test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: one-line loops, two-space trailing comments, long calls and initializer lists, and the closing namespace comment. That makes unrelated changes noisy and any format check fail. I want these test files (the own-formats tests and the related map, time-course and run tests) brought into line with the formatter's output, so a formatting run leaves them untouched. Nothing any test checks should change: same inputs, same expectations, same byte sequences.

The tests are written in a denser style than the formatter now produces. Loops such as the one checking `m.values` against `sampleFloat(10 + i)`, the one pushing mask bytes, and the one over `filesInDir()` keep their body on the same line as the `for`. Trailing comments like the one after `voi[24] = 0xff` and the `namespace` closer use two spaces before `//`. A few calls and aggregate initializers run past the column limit or are aligned by hand. The formatter probably wants loop bodies on their own line, one space before trailing comments, and its own packing of long lists.

I am reformatting to the tool's output rather than adding off/on guards or changing the configuration. Guards would leave the files inconsistent with the rest of the code. Loosening the configuration would affect every other file to keep a handful of hand-formatted lines. This whole set of edits is layout only. It changes no identifier, value or expectation. It applies the same way in the companion test files for the fmr maps, time courses and run headers, which get the same loop splits, comment spacing and re-wrapped calls and case tables.

The one place that needs care is the `voi` byte vector in the hostile-counts test. The formatter re-packs it into aligned columns, which moves elements across the line break. The test then writes `voi[24] = 0xff` to turn the last count byte negative. So the 25 elements have to stay in exactly the same order, with the 0x7f byte still last at index 24. Otherwise the "truncated coordinates" and "negative" expectations would test something else. I am counting the elements on both lines after the re-pack to confirm the sequence is unchanged. The case table in the VTC header test and the FMR parsing table are in the same position. Splitting entries one per line, or wrapping a long string onto a continuation line, must keep every field and string literal intact, including the embedded newlines.

Nothing outside the test sources should need touching. If there is a format-check step in the build, it probably covers these paths already, and it is worth a look to confirm.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. They pin down the byte-for-byte round trips, the refusal messages such as "truncated coordinates", "negative", "empty name" and "sample count", and the check that no "bad" file is left behind. The extra check I want is that running the formatter again on these files produces no edits.